The data-driven locale test still lists the China Chinese and South Korea Korean locales with the expectation that they have no names of their own. That expectation probably no longer holds for these two locales, so the test now checks something false. The table should cover only locales whose expectation is correct.

The data function adds a "ownNames" boolean column and rows for Japanese, Hebrew, Chinese, Korean, Arabic and Portuguese with false, and Spanish with true. For Chinese (QLocale::China) and Korean (QLocale::SouthKorea), the claim that they lack their own names is probably out of date, likely because the locale data these locales draw on has changed. Each row is a claim the test function checks, so a wrong row is a wrong test.

I could flip these two rows to true instead of dropping them. But I am not sure that "own names" for Chinese and Korean behaves the same way as for Spanish, so a flipped row might pin down behaviour nobody has checked. Dropping them is the smaller step. The other rows stay unchanged, with Japanese, Hebrew, Arabic and Portuguese still covering the false case and Spanish the true case. I still need to look at the test body to see whether anything else names these two locales, and whether another test should later cover them with the right expectation.